The download and signature-check benchmark reports the best of only three rounds. It runs on a machine that other work shares, so one busy moment can still move the curl-versus-updater and openssl-versus-verifySignedFile ratios noticeably. That is a problem now, because we want to judge whether receiving the installer into a buffer backed by large pages actually helps. Please take more rounds per measurement. The printed "best of N" headers must always match the number of rounds that actually ran, so the report cannot claim one count while measuring another.

Today the benchmark does a warm-up curl fetch and then runs two loops, each with a literal three rounds. The download loop times curl and then our own request, keeping the minimum of each. For memory, it reads VmRSS as a baseline, resets the high-water mark, and after the download takes the maximum of VmHWM across rounds. The signature loop times `openssl dgst -sha256` and verifySignedFile in the same best-of way. Both summary headers hardcode "best of 3". So the count lives in four places: two loop bounds and two strings.

The need comes from noise. A minimum over three samples on a shared box still lets interference through, and the request manager is about to advise MADV_HUGEPAGE on the received buffer when it is at least four 2 MiB pages. The expected gain is in page-fault cost, which may be small next to network time, so I want steadier figures before I trust the ratio. I will raise the count to five and keep it in one named constant beside a comment explaining why. Both loops and both printf headers will use it, with the headers printing the number through %d instead of literal text. That way the stated count and the actual count cannot drift apart again.

While I am there, peakMiB and residentMiB are the same function apart from their prefix. Each scans /proc/self/status and parses from offset 6. I will fold them into one helper that takes the field name and parses from after its length. Both "VmHWM:" and "VmRSS:" are six characters long, so the parsed value does not change. std::stod skips the leading whitespace and stops at " kB", as it does now. A missing field still yields -1. I prefer this to keeping two copies, because any future figure such as VmPeak would otherwise mean a third copy.

Some things stay as they are. The baseline is still the VmRSS of the last round, not a minimum, and the peak is still the worst round, which is the conservative figure for memory. The warm-up fetch is still a single run. With five rounds the benchmark takes roughly two thirds longer, which seems acceptable for a manual tool. One thing to watch: with large pages the resident set probably grows in 2 MiB steps, so the peak figure may rise a little even if time improves. The report should make that visible rather than hide it.

To check the change, the output should read "best of 5" in both sections, and the memory lines should print the same kind of values as before, not -1. That confirms the merged reader still finds both fields. Nothing outside this program should depend on the removed helper names, but I will grep the project to make sure.